The special-deal purchase screen has two problems. On a device without the Alipay client it still preselects the Alipay app payment whenever the gateway list puts the app first, so a shopper who just presses buy is sent to an app that is not there. The web payment should be checked instead, with the app row still listed for anyone who picks it. Also, after a logout and a new login the screen shows no delivery address, even though an address is remembered for this shopper. It should show that address and send it with the purchase.

The purchase screen, LQSpecialDealBuyViewController, builds its two Alipay rows from the "firstAlipay" user default and checks whichever gateway is listed first. The existing test, PaymentRowsFollowTheGatewayListedFirstAndTapsMoveTheCheck, pins that ordering and check. Nothing in it, or probably in the screen, asks whether an Alipay client is actually present. That is the first gap: "AlipayMobileApp" first means the app road is preselected even when the alipay scheme cannot be opened.

My plan is to keep the ordering of rows as it is and change only which row starts checked. When AlipayClient::isInstalled() is false, paystyle() should start at kPayWap and the web row should carry the check. I do not want to hide the app row. A shopper may still pick it, and removing it would change the row indices that the other tests and taps rely on. Since the choice now depends on installation, the existing ordering test has to run with a FakePartners in scope. It needs an Alipay client present, or its expectations about the app row being checked would no longer hold.

The new test refuses the "alipay" scheme on the fake opener and asserts that isInstalled() is false before anything else. That way a failure in the setup cannot pass silently. It then loops over three cases: no "firstAlipay" value, "AlipayMobileApp", and "AlipayMobileWap". The web row is row 1 when wap is listed first and row 2 otherwise, so the test expects payRow at that index checked and the other one unchecked. Each pass pops the tab back to root so the next open starts fresh. The unset case matters because the screen's default order must also fall back to wap when there is no client.

The second gap is the address. The screen appears to read the chosen address only from the "dilivery_address_*" user defaults, and those keys are gone after a logout and login. The address store, Lanqi_userAddressData, still holds an entry for the current uid. The screen should fall back to that entry when the keys are missing. I prefer falling back at read time over writing the keys back at login, because the store is already keyed by uid and the screen is the one place that needs the answer. Whether the store is ready by the time the screen opens still needs a look. The launch seems to create it on its next turn, so the test advances the clock by 0.1 and processes events before calling shared().

For that test I need a fixture that installs the store's factory in beforeLaunch. Its teardown must reset VedUrEroVuzoziva::addressStoreFactory(), so other tests do not inherit a real store. The test adds one address with address_id "6002" for currentUid() and confirms "dilivery_address_address_id" is absent. After opening the screen it checks three things: addressSelected() is true, addressstr() is the stored street, and the address cell at section 1, row 0 shows "李明 13900139000" in its mobileTB.

Showing the address is not enough on its own; the purchase must also carry it. So the test scripts an error answer for magic_box/receive.json, submits, waits for one request, and checks that its address_id field is "6002". At the end it deletes the stored address for the uid so the entry does not leak into later tests.